When the server's delivery check rejects frames from a client, those drops leave no trace, so we cannot tell which clients are sending frames that get discarded, or how often. We want the server to keep a record of dropped client frames and report a summary. A frame from a client is expected and legitimate only after that client has completed login.

Right now the zvServerGame constructor registers CheckFrameFromClient as the dispatcher's delivery check and passes nullptr as its context. Without a context the callback has nowhere to record a rejection, so drops are invisible. I plan to give the game a droppedFrameLog_ member built with a summary printer, PrintDroppedFrameSummary, and pass its address as the context. The alternative is logging each rejection inline. That would flood output under load. A summary keeps it readable. Because droppedFrameLog_ is a member and the dispatcher holds a pointer to it, it has to be declared in the header, probably in an order that still lets it be constructed before the constructor body runs.

For the check to tell a legitimate sender from one not yet admitted, the dispatcher has to know who is logged in. OnClientConnect should call dispatcher_.MarkLoggedIn(clientId) right after the proxy is added. The dispatcher needs that method and whatever state backs it, and CheckFrameFromClient has to consult it and record drops in the log. Those parts still need writing. A test should confirm three things: frames from a client before login are dropped and counted, frames after OnClientConnect pass, and the summary reports the counts.